When duplicates are classified among a set of many small files, each file is opened, checked and read one system call at a time. For tiny files, opening costs more than reading the bytes, so scans of trees full of small files are slow. We want the file system layer to be able to hand back many small regular files whole in one go, where the platform supports it. Behaviour must stay correct when it does not: any file not delivered is still read the ordinary way.

Today the FileSystem interface can open files one at a time through OpenRead and OpenReadAt. It also has ReadHeads, which fetches the first bytes of many files at once and by default marks every head incomplete. Nothing comparable exists for reading a small file entirely. So the classifier, even for a set of files of a few KiB each, pays for an open, a stat and reads per file.

I am adding a virtual ReadWholeFiles to FileSystem. It takes a span of requests, each holding a path pointer and the most bytes expected. It reports through a callback with the request's place, its FileFacts and a span of bytes that is valid only during the call. The base default does nothing. That makes "not told" the universal fallback: the caller reads those files with OpenRead, which also explains any failure. I prefer a callback to an output array so the batched reader needs no buffer per file that outlives the batch. The contract spells out the edge cases: links are not followed, only regular files count, a file larger than `most` or one that changed mid-read is skipped, and calls happen on the calling thread. PosixFileSystem overrides it and forwards to ReadSmallFilesWhole in the renamed batched_reads header. DryRunFileSystem forwards only when nothing has been unlinked.

A test should mix one file over its limit, an empty file, a folder, a missing path, a symlink and more than one batch of regular files. It should check that each reported file is reported once, with bytes equal to a plain read and facts equal to OpenRead's. It should skip when io_uring is unavailable.